Some math fonts, such as calligraphic or script ones, keep their alphabet in the private-use area, and their ToUnicode map sends the letter codes there. Because private-use characters are never allowed out of a font, these letters come out of text extraction as nothing, so a word in such a font is lost. When a simple font maps a whole A–Z or a–z run onto consecutive private-use characters, each code should come out as its plain letter.

Right now `public_text` first tries the glyph name, undoing PUA and keeping it only if no private-use characters are left. After that it falls back to `without_private_use` on the decoded text. For a calligraphic font whose ToUnicode sends every letter to something like U+E22D and up, there is usually no helpful glyph name, and stripping the text leaves it empty, so the result is nullopt. The code does carry the information, though. In a simple font the code is the byte, and if A through Z (or a through z) map one by one onto 26 private-use characters in a row, the byte is the letter. So I add a fallback after the glyph-name attempt and before stripping: when the run check passes, emit the code itself as UTF-8.

The check has to be strict so a font's unrelated PUA mappings never become letters. It is skipped for composite fonts and for fonts without `to_unicode`. Only the run that holds the code is looked at. Each of its 26 entries has to decode to exactly one private-use code point, each one after the first exactly one above the last. A gap like a Z outside the row turns off the whole alphabet. Codes outside the run, or mapped outside it such as a colon, keep the old behaviour. The tests should cover a full A–Z run, a broken one, and an a–z run that leaves capitals alone.